The crash test for the file compressor forks a child, kills it at a chosen step, and then works out by hand how the child ended. That fork-and-classify logic is private to one test file, so any other test that wants to kill an operation at every step has to copy it. It belongs in the shared test fixtures, so that each crash test only asks whether the action finished or was killed. Any other way the child ends should fail the test loudly.

Right now the crash test file has its own forkRunning, a generic overload taking an action and a prepare callback, plus a Road-and-Path overload. The test body sets stepsLeft and installs killAtStep as the step observer in prepare, calls waitpid, and then uses ASSERT_EQ and ASSERT_TRUE to split the outcome into exit 0 (finished), SIGKILL (one more kill), or failure. stepsLeft and killAtStep already live in the fixtures header, so the step-kill machinery sits there while the code that drives it sits in the test. I'm moving the generic forkRunning into the fixtures as an inline function. Next to it I'm adding runKilledAtStep, which returns true on exit 0 and false on SIGKILL, and throws otherwise. Because the fixtures can't rely on gtest assertions, a throw is how an unexpected outcome fails the test. The Road overload goes away, since the caller can wrap operation.run(file) in a lambda.

The header needs <functional> and <sys/wait.h>. The edge cases are these. A waitpid that returns something other than the child throws with errno in the message. An exit with status 3 reports "the operation failed on its own". Any other signal reports its number. The existing crash test should behave the same. It still needs to see at least one kill before a finishing step, and after each kill it still checks that the file is either unchanged or fully converted.